The line list keeps replacement texts as views without copying them, so passing a temporary string to remplacer compiles and leaves a dangling view. Replacing lines while visiting them is also fragile. If the rewrite fails part way, for example by running out of memory, the failure escapes instead of being reported like other read errors. Only texts fixed at build time should be accepted, and a failed pass should leave the list unchanged.

Today remplacer takes a std::string_view and stores it next to the index in a vector of pairs. A comment warns that the text must outlive the list, but nothing enforces it. parcourir also lets the visitor call remplacer on the line it is given, which inserts into the vector while it is being read. I want the compiler to enforce the lifetime rule. So remplacer will take a TexteFixe, which can only be built with consteval from a literal or a constant view. The list keeps only its view. The pair becomes a small struct with index and texte fields, so the lower_bound comparison and the update read by name instead of first and second.

Copying into a std::string would also prevent dangling views, but then each replacement would allocate. For replacing while visiting, I will add a pass, remplacerLignes. It asks a callback for an optional replacement, counts the lines replaced, and commits only if the callback does not throw. Tests should check that a throwing callback leaves earlier replacements intact, that a pass sees the effects of earlier replacements, and that the count is returned. The caller also has to adapt.